RTF text with a double strike-through (`\striked1`) or a raised/lowered baseline (`\upN`, `\dnN`) currently loses that formatting. The double line turns into a single strike-through, and a shifted run becomes a superscript or subscript. Both should survive reading and writing RTF and the HTML editing page with their exact appearance.

The character-marks struct that the RTF reader and writer share can record hidden text, shadow and outline, but it has no field for a doubled strike line or for a shift in half points. It needs two new fields, `doubleStrike` and a signed `baselineShift`, where a lowered shift is negative. Its packed key also has to change when either field changes. Otherwise a shifted run could be treated as the same as an unshifted one and merged with it. That key is already described as only a hash, and `hidden` is already XORed into a bit the languages use. I will XOR in `doubleStrike` at bit 14 and the shift, cast through `uint16_t` so a negative value stays 16 bits, at bit 17. I am not making room in the packed layout for these.

The other pieces have to move with this. The reader clamps the shift to ±1584, keeps a smaller raised run as a super/subscript, and lets a single strike replace a double one. The writer emits `\up`/`\dn`. The attribute builder and the HTML element carry the new attributes. Tests should pin down these cases:
- a `\dn` round trip keeping its negative sign
- `\striked0` leaving a single strike in place
- two runs that differ only in shift staying distinct